The survey document class knows too much. It holds the application and the document manager so that it can open the plot windows and close itself. Edit-menu commands reach the survey core as bare command numbers, while views edit the core through their own path. I want one route for every edit of a survey, whether from the Edit menu or from a view, so that read-only handling and window refresh live in one place. Views should get their document and services by reference. When a later start of the program hands files over, the running main window should come forward and open them.

Today the application wires everything through m_pMainWnd. Each SurveyDocument is built with a reference to CKestrixApp and to CDocManager. The plot templates sit as public members so that the document, or whoever loads it, can reach into them and call the public CreateFrame to open the inclination, azimuth and magnetic windows. OnCommand works out the active document. If that document is not read-only, it first offers the numeric id to CKestrixDoc::OnCommand, and only falls through to the File and App commands when the core declines. So edit routing is split: the menu path decides editability here, and views reach the core some other way. The view factory hands views raw pointers plus a parent widget, and templates carry resource numbers 129 and 130 that no longer mean anything.

The cause is that the document is the wrong place to know about frames and templates. I am cutting those ties. SurveyDocument gets only its path and canonical path. When it wants its plot windows it emits plotWindowsWanted, and the application answers in a private OpenPlotWindows. That slot creates and shows one frame per plot template, in the fixed order inclination, azimuth, magnetic. CreateFrame becomes private and takes a const template, because the template only builds the frame. The plot template pointers and cursors move to private members declared after m_docManager, which still outlives the windows.

For edits, I could keep numeric ids and a switch, but then the view path and the menu path stay separate. Instead the main frame emits editRequested carrying an EditOperation, and OnEdit applies it to the active SurveyDocument. Views go through ViewServices::ApplyEdit, which finds the SurveyDocument owning the given CKestrixDoc via the manager and calls the same Apply. OnCommand keeps only the recent-file range and the File and App commands. The read-only check that OnCommand used to make has to live in SurveyDocument::Apply now. I still need to confirm that it does, so a read-only survey from a failed load cannot be edited from either route. Closing the active survey now looks up the active document only in that case.

Several edge cases matter. With no active window, OnEdit applies nothing but still refreshes the command UI. If ApplyEdit names a document the manager no longer knows, it does nothing. OnEdit and OpenHandedOverFiles use m_mainFrame without a null check. That is fine only if both are reached after InitInstance has built the frame, and probably the handover code connects after a successful start, but that needs a look. A minimized main window is shown normal before it is raised and activated, and then each handed-over path goes through OpenDocumentFile, so duplicates just activate the existing window.

Other pieces follow. The factory lambda now takes CKestrixDoc& and ViewServices& and no parent, so CKestrixView, CInclView, CAzView and CMagView need matching constructors. CDocTemplate loses its resource-number argument, and CreateNewFrame loses the MDI area. The main frame gains editRequested and builds its Edit menu elsewhere. SurveyDocument tracks frames through a closed signal instead of RemoveFrame. The rename to m_mainFrame runs through the whole file, and a StatusBar accessor replaces the public m_pStatusBar.

A test should check three things. Opening a survey whose document asks for plot windows yields three extra frames of the right view types, in order. An edit through the menu and one through ApplyEdit change the survey identically and refresh the command UI. Neither changes a read-only survey. OpenHandedOverFiles should be pinned too: it opens each path, reuses an already open one, and restores a minimized main window.